The sysfs test helper class does not follow the project's formatting conventions. Its access specifiers sit flush with the left margin instead of being indented, and a few lines run past the column limit. This makes the file stand out from the rest of the code and creates noise whenever the formatter runs. The file should match the house style, with no change in behaviour.

The SysfsTree class in the testsupport namespace has `public:` and `private:` at column zero. Three lines are long. The directory symlink call when adding an interface is one, as is the symlink call in `LinkDriver`. The third is `Authorized`, which is written as a single-line body. The project's formatter style probably wants access modifiers indented by two spaces and lines wrapped at a fixed width. It also wants continuation arguments aligned under the opening parenthesis. So I am reformatting only. I indent both access specifiers and wrap the two `create_directory_symlink` calls so that the second argument lines up with the first. I also expand `Authorized` into a normal braced body.

I am not touching the logic. The symlink targets stay as they are: the relative "../../../devices/usb/" path and the absolute drivers path. The `%02x` interface number, `LinkDriver` returning early when the driver is empty, and `ReadText` on the "authorized" file are all unchanged. Since the semantics do not change, no new test is needed. The existing tests that use this helper only need to compile and pass as before. Whether other files need the same formatting pass still needs a look.